The six ZiveZezodoroz getters, GetErrorMessage, GetTestMinimumScore, GetTestMaximumScore, GetTestInvalidScore, GetTestScore and GetTestThreshold, are still registered in the API robustness test as known faults. That means a crash or wrong answer on a live handle is tolerated, and the case only fails if every live call succeeds. Their mend for writing through a null out-pointer is expected to land alongside this. Once it does, the six getters should be held to the same standard as every other function, on both null and live handles. Any temporary known-fault allowance that nothing else uses should go away.

Right now the harness has a fourth expectation, Expect::KnownFault. In Caller<F>::call it is treated like Expect::Failure: the answer has to satisfy isFailure, and this is only enforced when the handle is null. In runAll, a KnownFault case with live handles does not pass through EXPECT_TRUE. Instead, every live variant that fails increments knownFaults. After the loops, EXPECT_GT(knownFaults, 0) requires at least one failure, and its message tells whoever sees it to make the case a plain CASE. The six getters in kEvaluatorsCases use CASE_KNOWN_FAULT, and the comment above the table says they write through a null out-pointer on a live handle.

The mend for those getters is arriving with this work. Once it lands, the live calls stop crashing, knownFaults stays at zero, and the EXPECT_GT fires. The harness asks for exactly this flip, so the six entries become CASE. CASE is Expect::Failure, which keeps the null-handle checks the same as before. The live runs now go through EXPECT_TRUE(r.passed) like everything else. The table comment shrinks to just the header name, because the fault note is no longer true.

After the flip, nothing uses KnownFault. I could leave the enum value and the CASE_KNOWN_FAULT macro in place for future use. But a dead branch in runAll and in the wrong-answer computation is clutter, and it invites parking faults instead of fixing them. I would rather remove the enum member, the macro, the knownFaults counter and the trailing EXPECT_GT. I would also remove the ternary arm in call, which collapses to expect == Expect::Failure ? !isFailure(r) : expect == Expect::Zero && r != R(0). If a new fault ever needs parking, the mechanism is small to bring back.

One thing to check is that no other table still refers to CASE_KNOWN_FAULT or Expect::KnownFault, since that would stop compiling. It is worth a search across the file and any sibling test sources. The enum comments also need realigning once the longest member name disappears. That is purely cosmetic.

On edge cases: for a live handle, call only reports wrong answers when !v.liveHandles. So a live call passes as long as it returns without crashing in the child and without a fault that runInChild detects. That is exactly the behaviour the mend has to provide: no write through a null out-pointer. The Scalars variants Zero, MinusOne, Largest and Smallest are all exercised live for each getter after warm(). So whatever argument the getters take, including extreme values, must be handled without a crash. If the mend only covers some of the getters, the test will say which getter and which variant.

The test that pins this down is the existing runAll over kEvaluatorsCases. It should pass cleanly for all six getters in all eight variants, four null and four live, with no special allowance. Running it once before the mend lands, and seeing the six cases fail on their live variants, would confirm the harness really catches the fault. After the mend, a green run confirms both the fix and the removal of the tolerance.